Quorvane has a Qt window and a Win32 window, and each decides for itself how the calculator reacts. That covers typing turning a box blue, Enter or leaving a box finishing the input, refusing an efficiency above 100, what "Perform Live Calculations" does when checked, unchecked or greyed, and what screen readers are told. These rules are written twice, so the two windows can drift apart, and the rules can only be checked through a running GUI. Both windows should follow one shared definition of these reactions, so they behave the same and the behaviour can be tested without a window.

Today the Qt window owns the whole path from key press to result box. textChanged turns a box blue and records it in edited_. returnPressed and OnFocusChanged lead to InputFinished. For the efficiency box, CheckEfficiencyLimit runs first: above 100 it empties the box and puts the focus back into it, and movingFocus_ marks that this focus move is the window's own. LiveRecalc then either empties the result box or calls Power. AnnouncePower speaks the result after Enter or when it changed. The Win32 window probably carries its own copy of the same rules, since it also keeps its own format_. Every fix to the timing of an announcement or to the efficiency check has to be made twice.

I plan to move the decisions into one shared reactions object, constructed with the window and the user's NumberFormat. Each window then only turns its toolkit's events into calls: TextChanged, EnterTyped, FocusLeft, LiveCalcClicked and CalculatePressed. The window keeps OnFocusChanged because only Qt knows which widget the focus left and whether the new one belongs to this window. Everything else in the reactions section goes: InputFinished, LiveRecalc, CheckEfficiencyLimit, AnnouncePower, edited_ and movingFocus_. format_ moves into the reactions, which the Win32 constructor shows by passing NumberFormatOf(UserLocaleNumbers()) to reactions_.

The window's side becomes an interface that extends what the core's Power already reads, namely InputText and SetPowerText. The reactions also need to read the result text and the check box's three states, empty an input, show it as edited, ask about the focus and move it, and speak. I prefer this interface to wiring the logic into Qt slots because a fake view can then drive every rule in a test. I also prefer it to pushing the logic into Power, which should stay a pure computation over the view. A small Box(Input) helper keeps the index into inputBoxes_ in one place.

Announcement timing is the delicate part. The Announcer used to queue each message itself so that speech came after the focus events of the same action, and TellFocusLater queued a focus event and skipped it when the control no longer had the focus. That queueing now belongs to the reactions through ScheduleDelivery, with Say carrying an urgency flag and TellFocus a separate call. In the Qt window, ScheduleDelivery probably posts a queued call back into the reactions. Say goes straight to the Announcer, which no longer queues. TellFocus has to keep the old check that the user has not moved on. The efficiency refusal must not let the window's own focus move back into the box count as the user leaving it. The reactions have to guard that now that movingFocus_ is gone, and QScopedValueRollback is no longer needed.

Other pieces move with this change. NumberBox goes into its own header so the accessibility code can call TextArriving when a screen reader inserts text. The focus order, TakesFocus and the smallest readable font size move into the shared rules both windows include. The Win32 CreationOrder then walks FocusOrder() instead of building its own map by tab, and its icons are set per window. The header comment should describe the mapping from events to reactions rather than the old step-by-step path.

Tests against a fake view should pin down several things. A box turns blue on its first change and stays blue. Enter and leaving a box both finish the input, but a focus move made by the reactions themselves does not. An efficiency above 100 empties that box and refocuses it. Unchecked live calculation empties the result, while checked or greyed computes it. Calculate computes whatever the check box says. The result is spoken after Enter or when it changed, and only once the delivery has run, after the focus events.